Turning a scene into a ZPL graphic label costs more than it should. The whole bitmap is assembled band by band, and then the ZPL side reads every byte again only to find where the ink lies before it crops and compresses. That second pass is wasted work, because the bands already know what they drew. Bars are also drawn one rectangle at a time, even though each one repeats the same row pattern over many rows. The wanted outcome is bytes identical to today's in the emitted label, produced faster.

Today the test draws only two kinds of thing into a DotBand: a box through fill, or a bitmap through blit. It checks the result dot by dot against a model, with clips, origins and the band's own rows all in play. The ZPL encoder gets no help from the band. It scans the assembled MonoBitmap itself to find the top and bottom inked rows and the first and last inked bytes. The band adds two things. First, an inked() box that each drawing call grows by the dots it actually cut to limit_ and wrote, and that reset() clears. Second, fillSpans, which builds one row pattern from a list of [from, to) spans and then ORs it into every row of [top, bottom). The scene unions the inked boxes of all its bands and passes the result to a graphicLabel overload that takes an InkBox. That overload skips the scan, and the old entry point now just calls it with the box from inkBox.

An inked box may be larger than the real ink, since fillSpans records the span from left to right and that covers any gaps between spans. It must never be smaller. If it were, the crop would silently drop dots. So that is the property to pin down. I tighten the box to the cut region rather than the requested one because clipping and the origin shift can move it. I also keep the encoder's bounds defensive: it clamps the box to the bitmap and treats an empty box as no ink.

The test picks between three operations now. For spans it draws one to four runs, each starting between -10 and width+5 and up to 20 dots long, over rows that can stray above and below the band. The model ignores the operation and sets the same dots, clipped to the limit, so clipped, empty and overlapping spans are all checked against ground truth. After the usual dot comparison, I check that every inked model dot lies inside band.inked(). I don't test that the box is minimal, because it isn't meant to be.